The first https request through the socket transport stalls the event loop. OpenSSL's first set-up takes milliseconds and runs on the Qt thread, either at construction (when a CA file is given) or inside the first send. Startup and the first secure exchange should not pay this cost. A CA file that plainly holds no certificate must still be reported at once. A TLS set-up that cannot be made should reach the caller's failure callback, not escape from send. Answer bodies, which may carry credentials, should be wiped when an exchange ends, as request bytes already are.

Today Impl keeps the CA file path and a unique_ptr to TlsContext. When a CA file is given, the constructor builds the context right away, so a file with no readable certificate throws before anything is sent. Otherwise send() builds a default context the first time a request needs TLS. Both paths run OpenSSL's context creation on the caller's thread, and the first handshake then pays again for fetching key exchange and cipher material. If SSL_CTX_new fails inside send(), the runtime_error escapes from send() instead of going to onFailure.

I want the cost off the event loop, and doing it lazily at first use cannot give me that. So Impl will start building the context on a worker thread as soon as it is constructed, using std::async, and store a shared_future of a shared_ptr to a const TlsContext. The worker also calls a new warmUp() on the context. It writes one client hello into memory BIOs, so OpenSSL loads what a handshake needs before any real connection. This does mean a transport that never speaks https still builds a context, but off-thread that costs little. I keep the context const because the worker and the Qt thread both see it.

Moving construction to the worker loses the early CA-file error, since the throw would now sit in the future. To keep the up-front report, the constructor runs a cheap static checkCaFile() on the calling thread. It reads the file and throws when the file cannot be read or has no PEM certificate marker. This is only a quick look. A file that passes it but that OpenSSL still rejects will fail in the worker. That error then surfaces at the first https send: a small tlsContext() helper calls get() on the future, catches std::exception, and hands the message back. send() passes that message to failLater, the same way a bad header is reported. The caFile member is no longer needed.

In the host code that opens a SocketStream, I can call tls.get().get() directly, because send() has already resolved the future for any tls request before it queues the exchange. If the worker has not finished when the first https request arrives, get() blocks the Qt thread briefly. That is no worse than before. A related edge is the lifetime of the std::async shared state: the shared_future's last reference blocks when released until the worker finishes, so destroying the transport right after construction probably waits for the set-up. That seems acceptable. While I am in Exchange, its destructor will cleanse body as well as out, since answers can hold tokens too.

The other half of the first-connection cost is in SocketStream. For numeric addresses it deferred connectNext() through a zero-time timer. It should connect and send the hello immediately, and go on at once when poll shows a loopback connect is already writable. The outcome must still be reported later, so finishOpening() needs a starting_ guard that defers the callback.

Tests should pin down several things. Constructing with a CA file lacking any certificate still throws with the same message. An https send whose TLS set-up fails calls onFailure asynchronously and does not throw. A plain http transport works without ever waiting on the future. Opening a numeric-address stream never calls ready synchronously, whether it succeeds or fails at once.